When a run writes several products (repaired image, uncertainty image, log, tables) and one of them fails, the others are already in place. The result is a mix of this run's files and an earlier run's. Products should replace earlier ones all together or not at all.

Today `writeimage` builds the whole FITS file under a temporary name. It checks each step, writes the checksums, closes the file, and then calls `temporary.commit()` right away. So every image lands in its final place the moment it is finished. If the uncertainty image or a table fails afterwards, the repaired image has already replaced the old one. The header comment on the final products describes this as the current rule: every other product is still written.

I want the writer to stop just before the rename and hand back the complete `TemporaryFile`, so the run can rename everything only once all products are complete. I'll keep `writeimage` as a thin wrapper that commits, so existing callers behave exactly as before. Copying files and the text products need the same split, plus a check that a target is not a directory before anything is renamed.

A test should fail one product and check that no earlier product was replaced and that no temporary files are left behind. That relies on dropping the `TemporaryFile` removing the file.